The chunked fleet reads in the store (history snapshots, nodes, rules, counters, rule reports) use small lock-held lambdas that pick which document map to walk. These lambdas should build cleanly under our thread-safety checking without changing what any read returns.

Today each caller of readChunked passes a pick lambda declared as returning const auto&. It asserts mu_ is held and returns a guarded map such as doc_.metric_tails, data_.nodes or data_.rules by reference. readChunked binds that to const auto& map while holding the MutexLock, then walks from begin() or upper_bound(after). Returning a guarded member by reference out of a lambda is probably what the thread-safety analysis objects to, even with AssertHeld. The explicit reference trailing return type is also easy to get wrong. I would rather not suppress the check or drop the AssertHeld.

My plan is for pick to return a pointer, &doc_.metric_tails and so on, with the return type deduced. readChunked then dereferences it under the same lock. Every call site across the store files has to change together, and the header comment should say that pick points to the map. Behaviour must stay identical. A test should pin down the full key order across several chunks, including resuming after the last key of a chunk, and the build should stay free of analysis warnings.